When a workbook has a very long cell that looks like a total, signature or remark, the note or fault about it repeats the whole cell text, possibly a thousand characters. Every other note already quotes only a short head of a cell. These two messages should do the same, so messages stay readable.

Today after_list_note and within_list_cause put the raw cell text straight into their messages. So a "合计" row below the names, or a "备注" cell among them, with a thousand characters ends up verbatim in the note or the fault. The other messages already go through quoted(), and the existing test "QuoteNoMoreOfACellThanAFewDozenCharacters" checks this for titles and numbers. These two paths were simply missed. The fix is to wrap the text in quoted() inside both functions. I won't cut the text at the callers, because then every caller would have to remember. I'll also update the header comment to say the note is quoted short.

The tests should pin down both paths. A 1000-character total below the names becomes a note on row 3 that quotes "合计" plus 30 x's and "……". A 1000-character remark among the names becomes a fault on row 2 that quotes "备注" plus 30 x's and "……", and still carries the rest of the fault sentence unchanged.